The app model has no way to manage the YouTrack token. The UI cannot tell whether one is stored, cannot save or replace one, and cannot delete it. Add these actions to the model. The token must never change while any managed profile could be running, because a live run may depend on it. A failed change should show its error and then show the stored state again.

Today the model's public actions stop at the connection library, and nothing touches the YouTrack credential. I'm adding a refresh that reads whether a token is stored and keeps the current state visible while it reads. I'm also adding a save that passes the token through unchanged and leaves validation to the store, and a delete that counts "nothing was stored" as success. Both mutations go through one private path so the guard can't drift between them. The guard runs in order. First the published states decide, via canMutateYouTrackCredential: the catalog is loaded, no lifecycle operation is in flight, and every listed profile shows stopped. Next, each listed profile's run is read fresh off the main thread. Last, the keychain write happens inside the process-wide coordinator. Published state alone could be stale, so the fresh read matters. A live run, an unconfirmed run, or a status that can't be read all count as unsafe, which means a read failure blocks the change instead of being ignored.

restoreYouTrackState takes an exception_ptr so one path can publish the failure text and then re-read the stored status. That's why the exception header is needed. In tests, the observing lifecycle fake now needs a scripted status. It records each request, answers with the run or failure set for that profile, and treats an unscripted profile as a fault. Tests should pin down several things: a scripted live run refuses the change, a failed status refuses it, every listed profile gets a status request with its paths, and a failed change publishes its error and reloads the state.